The mixed-crowd animation test in UnitTickRun runs 40 steps and then checks that units of different kinds end up at different animation times. Two of the walk lengths (5 and 8 steps) both divide 40, so those kinds probably land on the same phase and the check does not hold. The test should end on a step count that keeps all three times apart, and its comment should give the lengths.

The test builds a crowd of mixed kinds and the same units ticked alone, all with dt 0.07. Each step it ticks the crowd with one shared TDMob::KindRun and asserts the crowd matches the lone units. That part checks that the per-pass cache of prototype and walk frame count never leaks one kind's walk length into another. The closing EXPECT_NE checks are there to prove the kinds really wrapped at different lengths, so a shared cached length would be caught. The walk lengths in kUnits come to 5, 6 and 8 steps, and a unit wraps by resetting mAnimTime to 0 once it reaches its length. After 40 steps, the 5-step and 8-step kinds have both just finished a whole number of cycles, so they likely sit at the same phase and the inequality between crowd[0] and crowd[3] fails for a reason unrelated to the cache.

I'll pick a count that is not a multiple of any of the three lengths and leaves a different remainder for each. 37 works: it leaves 2, 1 and 5 steps into the cycle. Float accumulation of 0.07 might move a wrap by a step, so I'm keeping a margin from any exact boundary rather than relying on exact arithmetic. I'll rewrite the comment to name the three lengths and the step count, so the choice can be checked by hand. I'll also split the long prototypes assignment line to fit the line width.